The AVX-512 and AVX2 perturbation kernels only get their instruction-set target under GCC. Under clang the target is probably not applied, so these files likely fail to build or lose their vector code. Both compilers should build each kernel for its intended instruction set.

Today the AVX-512 file wraps everything after its guard in `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512dq,avx512bw,avx512vl")`, closed by `pop_options`. The AVX2 file does the same with "avx2". The guard is `__x86_64__ && __GNUC__`, and clang also defines `__GNUC__`, so clang enters this region. As far as I know, clang does not honour GCC's target pragma. That means `iterate_perturbed_batch_avx512` and the inline code from `deep/perturbation_lanes.h` would be compiled without the wider target, and intrinsic calls probably get rejected.

My fix is a compiler switch. Under clang I use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with the same feature list, and a matching `pop` at the end. GCC keeps its pragmas. I prefer this to tagging each function with a target attribute because the header is included inside the region, and its functions need the target too. A region-wide attribute covers them without editing the shared header.

The feature strings must stay the same across both branches. The AVX2 file needs the identical treatment. Other per-ISA kernel files with this pattern still need a look. A test should build both kernels under clang and GCC and check that each batch routine gives the same results as the scalar path on hardware that supports it.